The drivers' waits, mapped serial ports, connect time-out and driver table live in process-wide settings. Each test sets them in SetUp and has to remember to undo them in TearDown. A test that forgets, or one that touches the connect time-out like the open-failure test does, leaks into later tests. Tests also cannot safely run side by side. I want each test, and each device or controller it builds, to take its own environment of waits, ports and driver factories. Then nothing global is touched and no cleanup is needed.

Right now the dm_device test fixture installs a counting wait through DefinirEspera and resets it with DefinirEspera({}) in TearDown. It maps COM5 to the simulator's pseudo-terminal by copying ConfiguracaoTransportesAtual, editing portasMapeadas and writing it back with DefinirConfiguracaoTransportes. Nothing in TearDown restores that transport configuration. FalhasAoAbrir goes further and sets tempoConexaoMs to 300 globally, and PerdaDoParDeixaOConcentradorDesconectado swaps the IDENTFID2 factory with DefinirFabricaDriver. Every one of these is process state that outlives the test.

The root cause is that Tdm_device and TConcentrador read their waits, ports and factories from globals. The better shape is an environment object, TAmbientePista, built from AmbientePistaPadrao() and held by shared_ptr, that carries esperar, portas and the driver table. The device takes it alongside the loss callback, so Tdm_device(aviso, ambiente). Driver factories get it through CriacaoDriver::ambiente, and the concentrator is told it with Ambiente(). I prefer this to keeping the global setters and restoring them more carefully. Restoration is still easy to forget, and shared globals rule out parallel runs. Passing the environment explicitly makes the dependency visible at every construction site.

In this file the fixture gains an ambiente_ member initialised from the defaults. SetUp assigns ambiente_->esperar with the same counting, really-sleeping lambda, so the simulator's timing still means something. It maps portas.portasMapeadas["COM5"] on ambiente_, and TearDown goes away. Every Tdm_device d becomes Tdm_device d({}, ambiente_). The second serial device passes its avisos lambda and ambiente_. DriverTexto forwards c.avisoPerda and c.ambiente to its device, so a driver built through the factory uses the environment it was created with. The loss test replaces the factory via ambiente_->SubstituirFabrica and calls con.Ambiente(ambiente_) before configuring the concentrator. FalhasAoAbrir sets ambiente_->portas.tempoConexaoMs = 300 directly, which is exactly the value that used to leak.

One ordering detail: ambiente_ is a member initialised at construction, and SetUp mutates it before any device exists. That works as long as the device reads the environment through the shared pointer at call time rather than copying fields at construction. I need to check that in Tdm_device. The open-failure test changes tempoConexaoMs after d is built but before its second Conectar, so a snapshot at construction would break it. The ErroConversao expectation for port "20a1" and the unmapped-COM failure should be untouched.

Other fixtures follow the same pattern. The text-driver fixture takes its row with ambiente_->LinhaDoProtocolo and sets criacao.ambiente. The Eztech tests set criacao.ambiente as well. The automation tests inject maquina, conectar and reiniciar on the environment instead of the machine GUID, database connector and process-table globals. The implementations of Tdm_device, TConcentrador, CriacaoDriver and the factory table have to accept and propagate the environment. Any production caller still using the old globals needs a look.

The tests here already pin the behaviour: the response windows measured through esperado_, late replies not becoming the next reply, serial long replies, hang-up as link loss, and the concentrator left disconnected after pair loss. With the environment per test they should pass in any order. A quick check worth keeping in mind is that FalhasAoAbrir's 300 ms time-out no longer affects tests that run after it.